The normal-integration test in the SimpsonsRuleAndTheDistributionFunction case makes the compiler warn about an ambiguous `else`. Under warnings-as-errors this probably stops the test suite from building. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over cases, the test always compares `value` against `simpson`. It compares against `phi` with a 5e-7 relative tolerance only when |x − μ| ≤ 6σ. That second check is a bare `if` with no braces, and its body is an `EXPECT_LE` with a streamed message. The gtest assertion macros expand to their own if/else construct, so the compiler sees an `else` it could attach to either `if` and emits a dangling-else warning. The code behaves correctly, but the warning is enough to break a strict build.

I will put explicit braces around the conditional body. I prefer that to silencing the warning with a pragma or a compiler flag, because it leaves the diagnostic active for real mistakes elsewhere. Other unbraced `if` statements in front of EXPECT/ASSERT macros in this file or in sibling tests probably need the same treatment, so I will check for them. The test logic does not change: the Simpson comparison still runs for every case, and the `phi` comparison still applies only within 6σ.